When a student speaks an answer that comes close to an accepted one without matching it, such as "it is a dock" for "it is a dog", the student screen shows only the recognised text and goes on listening. Nothing tells the student how close the answer was or which words were wrong. The screen should show, under the "You say:" box, the accepted variant the answer nearly matched, with each word marked as the same, different or missing. The hint must accept nothing. It should go away at the next recognised text, at the next question, or when an answer is accepted.

Today answerSelected asks the talk state machine for the next state from the text. When no state comes back, it simply returns. The spoken text stays in the box through _setShowRecognizedText, and the screen keeps listening. The controller has recognizedText but no property that says how close an unmatched text was. The view has nothing to bind a hint to.

I'll add a QVariantMap property, nearMiss, with a nearMissChanged signal. Only for voice answers that produce no next state, I'll ask NearMissFinder for a near miss among the current state's answersToMatch(). If there is one, NearMissNotice::forView shapes it into a map with heard, spoken and marked words. A map suits the QML side better than a dedicated QObject type, and comparing maps lets the setter stay silent when nothing changes. For clearing, I won't reset it at each call site. _setShowRecognizedText already runs whenever the box gets new text, and probably also when a question is said again. Clearing there covers the next recognition, a repeated question and an accepted answer in one place. This does depend on clearing first and setting after, within the same handling. The recognised text reaches the box before answerSelected looks for the near miss, so the notice then appears in the same event-loop turn.

Tests should pin several things. A near miss shows the expected words and marks. It arrives in the same turn as the recognised text, with exactly one change signal. Nothing is accepted: the screen is still Listening, no timing is recorded, and the sentence does not change. The hint clears on a new recognition, on repeatQuestion and on an accepted answer. Texts far from every answer, including empty text, emit nothing. The screenshot tool should also capture a near-miss state.